The scale benchmark only fills a store with results spread over many classes, where even the largest class has no more than 2000 distinct move counts. It cannot show what a new result costs when one class holds a very large number of distinct move counts, which is the case where reading a class's moves to draw its picture could grow without bound. I want a mode that puts every result in one class, each with its own move count, and a way to stop once the store is filled so it can be measured separately. Timings should also not include writing out the fill.

Today bench_scale takes exactly two arguments, WHERE and N, and fills either a new SQLite file or an empty PostgreSQL database. row_number gives nine results in ten to twelve popular classes and the rest to a tail of 300. Moves are 60 + (i * 7919) % 2000, so no class ever has more than 2000 move counts. The timed loop draws the picture for a new result from store.move_counts plus with_result, stores the result, and rebuilds the records page. Because the spread of moves is capped, the benchmark never exercises a class whose list of move counts is as long as the class itself.

That case matters now because the store no longer hands out a whole class's counts. move_counts is being replaced by look_up_moves, which passes a MovesLookup whose reads are each bounded, and WithResult wraps that lookup. The service's class_pictures already draws from it. So the benchmark has to time the picture through look_up_moves the same way the service does. It also needs a class shaped to stress exactly what the bounded reads are supposed to protect: N results, each with a distinct move count.

For this I add a one-class option. Every row gets the settings {42, 7, 5, 12}, and result i gets 60 + i moves, starting at the class's 60 lines. I considered widening the existing spread. But that would blur the two questions: how a realistic mix behaves, and how the worst single class behaves. A separate switch keeps the default fill unchanged. In the timed loop, a new result in this mode would otherwise always land just past the end. So I override its moves with wide_fewest_moves + i * 48611 % count, which spreads the new results across the class and reads places at every depth. count is known to be positive at that point, so the modulo is fine. The second option, fill-only, returns right after filling, so a filled store can be kept and measured some other way. I parse the arguments as flags in any position, collect the rest as operands, and still require exactly two operands. The usage text has to name both flags.

The PostgreSQL fill builds its rows in SQL and has to produce the same rows as row_number. Each CASE therefore gains a leading branch taken when the mode is on: 42, 7 and 5 for the settings, and 60 + i for the moves. Rather than splice a boolean and the series bounds into the text, I pass them as parameters through the connection's run. The statement stays one literal, and the bounds go in the same way.

Both fills write without waiting for syncs: SQLite uses synchronous = OFF, and PostgreSQL uses synchronous_commit = off. Left as is, the first timed stores would pay for flushing the whole fill. So after filling, SQLite goes back to synchronous = FULL and runs wal_checkpoint(TRUNCATE), and PostgreSQL runs a CHECKPOINT after its ANALYZE. That also covers fill-only, since the flush happens before it returns.

This is not a test, but a few things should be checked by running it small against both stores. In the one-class mode the SQL fill and row_number must agree on every row's settings and moves. The class's move counts, read back through look_up_moves, should number N. Fill-only should leave a store the service opens normally. Without either flag, the fill and the timings should be just what they were before.